The framebuffer keeps the hero's mask and the measure tally in its own state. Whose figure that is, and how much of it an item hides, belong to the scene, not to the pixel layer. Today compose_scene installs the hero's sprite into the framebuffer before anything is drawn. Each item's measuring pass then reads and resets a shared covered counter on the framebuffer. The framebuffer should know nothing of the hero. The scene code should say which figure is measured and where its count lands. Tests should be able to measure a figure without setting up hero state on the framebuffer.

Right now the framebuffer carries mask_active, mask_x, mask_y, mask_depth, hero_mask and mask_rows. compose_scene fills these through set_hero_mask, using the selected hero sprite with its feet at the projected position, offset by -12 across and by the sprite's height up. draw_in_passes zeroes fb.covered, runs a measuring pass with measure(true) and dithering off, then draws for real with dither on when fb.covered is at least 3. So the count lives on the framebuffer and is reset by hand before each item. The mask is a hero thing sitting inside a layer that claims to know nothing of scenes.

The framebuffer side is changing to match. Measure mode now points at a CoverCount, which holds a pointer to a FigureMask plus its own covered tally and per-cell bits. So this header needs a way to build the hero's figure, and draw_in_passes has to take that figure. I'll add hero_figure(s), which moves the sprite-to-window arithmetic out of compose_scene. draw_items builds the figure once, right before its loop, and passes it to every draw_in_passes call. Inside, each call makes a fresh CoverCount aimed at the figure. It hands that to measure(count), then calls no_measure() for the real pass and reads count.covered for the dither decision. A fresh record per item makes the old manual reset unnecessary, because nothing carries over between items. I could have kept a single long-lived count on the framebuffer and merely swapped the mask. That would keep the reset-by-hand hazard and still leave the hero in the pixel layer.

Edge cases: FigureMask.rows is clamped through used_rows, and a sprite taller than 24 rows cannot overflow because a static_assert ties sprite_size to mask_size. When may_hide_hero is false, count.covered stays 0, so the item draws plainly as before. The SparingHero comment should now name hero_figure as the pixels it spares. That guard's constructor probably needs a look so it uses the same figure. The header comment should describe the figure and its guard.

The framebuffer tests must build a FigureMask and a CoverCount directly instead of calling set_hero_mask. They should pin down four things: only body cells count, and outline cells never do; cells on rows beyond the figure's rows are ignored; a pixel must be more than 0.04 in front of the figure to count; and nothing counts without a draw depth. They should also confirm that a fresh framebuffer starts with no measure set.